The trailing comments on the WriterThread's data members are out of line: the comment on the spare-buffer member sits further right than its neighbours', and the later members' comments do not match either. I'd like them lined up consistently so the lock annotations read cleanly at a glance.

WriterThread's members carry trailing comments that say who owns each field: which ones are guarded by mutex_, which one the writer thread writes, and which one belongs to the recording thread. The comment on spare_ starts further right than the ones on queue_ and stopping_ because its type name is longer. error_ starts its comment at a column of its own, and dropped_ starts its comment in queue_'s and stopping_'s column. That is only cosmetic, but these annotations are how a reader checks the locking rules, so they should line up.

I'll pad queue_ and stopping_ so their comments start in spare_'s column, and pad dropped_ so its comment lines up with error_'s. I'll keep the wording of every comment and every declaration as it is, so behaviour, layout and member order do not change. No test can catch this beyond the code still compiling. If the project runs a formatting check, that check should pass on this block afterwards.